Short prints in reports should be able to go straight into the output stream's buffer where it has room, and through fwrite where it does not. Today only one test covers print going past a stream's buffer, and it uses one buffering. That is not enough to trust such a path. We need evidence that print gives exactly the same text whatever buffering the stream has: fully buffered with a large or a tiny buffer, line-buffered, and unbuffered.

The existing WritesToTheOutputStreamPastItsBuffer test checks one long line and one short line through the harness's own stream. A print that writes short pieces into the FILE's buffer directly has more cases than that. The buffer may be smaller than one formatted piece. A line-buffered stream expects flushes at newlines. An unbuffered stream has no room at all. Any of these could drop, duplicate or reorder bytes. So I want one test that runs the same print sequence through each kind: _IOFBF with 4096 and with 7 bytes, _IOLBF with 64, and _IONBF. It compares the result to a known string.

For each kind I open a std::tmpfile and call setvbuf on it before any I/O, which is the only time that is allowed. I swap it into h.store().out and restore the kept stream before closing, so the harness never touches a closed file. Then I rewind and read the file back with fgetc. The sequence is forty rows, each built from four separate prints. One of them is " %12.3lf", which gives 13 characters and so overflows the 7-byte buffer. After the rows comes a bracketed name of 600 characters, longer than the 64 and 7 byte buffers, to force the fwrite path. I build the expected text independently with std::to_string. The failure message names the mode and size, so a broken kind is obvious.